Two player window tests each open with the same six steps to start a held SACD extraction. They configure a two-track disc image on the fake iso helper, mark it as held, write the Disc.iso file, hand it to the controller and wait for the progress view to appear. Because the setup is copied, the two copies can drift apart. Any further test that needs a disc extraction in progress has to paste it again. The setup should be written once in the fixture so that tests can start from "an extraction is running" in a single readable assertion.

Right now SacdMountShowsItsProgressAndPlaysTheTrackWhenDone and AFileHandedOverDuringAnExtractionPlaysAndStaysPlaying run the same preparation. Each sets iso->info to a two-track JSON, sets iso->tracksWritten to 2 and iso->hold to true, and writes "image" into dir.file("Disc.iso"). Each then asserts that openAudioFormAppRequest accepts the file and that waitFor sees c->progressView() become non-null. After that the tests go their own ways: one inspects the view's kind and text, the other hands over a wav while the extraction is held and then calls iso->finish().

I'll put this into one protected fixture helper next to the existing predicates such as onlyTheCurrentPlayerLives. It returns a bool, and each test wraps the call in ASSERT_TRUE. I considered putting ASSERT_* inside the helper. I'm not doing that, because an ASSERT inside a helper only returns from the helper, and the test would keep running past a failure. Returning bool keeps a failure fatal for the test itself, which matches how the other fixture predicates are used. The two steps are combined with &&, so if the open request fails, the helper never waits for a progress view.

The helper deliberately leaves the extraction held. Calling iso->finish() stays with the test, because the test decides what happens before the release. In the hand-over test, the second file must arrive while the extraction is still running. A short comment on the helper should say that the extraction runs until iso->finish() and that its progress is being shown. That tells readers what state they are in when the helper returns.

No behaviour outside the tests changes. Both tests should keep their meaning exactly: the values assigned to iso fields, the file contents, and the order of opening and then waiting all stay as they are. The check that matters is that both tests still pass, and that the mount test still reads the view's kind and text right after the helper returns.